The document class can hold joint, beam and other analysis results, but it has nowhere to keep modal analysis output. After a modal results file is read, the document should hold each mode's period, frequency, circular frequency, participation and mass ratio in all six directions, and its shape at every joint. It should also give the running total of mass ratio up to a mode. A new document and a cleared one should have no modes, so that views never show stale modal data.

CTavData now keeps results in three flat vectors: m_arrResultJoint, m_arrResultBeam and m_arrResultOther. ClearData empties them along with the joints, beams and links. Modal results do not fit that pattern. They are per mode, each mode has a shape value at every joint, and they come from a separate modal file read. So the reader, probably CTavImportTavModes, needs somewhere on the document to put what it parses, and the views need a way to query it.

I will hold the whole set as one TavModalResults member, m_modal, and not add more parallel vectors. That keeps per-mode data together. The importer can build it and hand it over with SetModalResults, moved in rather than copied. The accessors are thin inline reads. GetCountMode uses Count on the modes vector. Period, frequency, circular frequency, participation and massRatio are read per mode. GetModeShape returns a TavSix by const reference for a given joint and mode. Modes and joints count from 0, and direction runs 0 to 5 as UX to RZ. The accessors do no bounds checks, so callers must keep within GetCountMode and the joint count. GetModeCumulativeMassRatio goes out of line and sums massRatio over modes 0 through `mode` inclusive.

ClearData must reset m_modal to an empty TavModalResults, or modes from an earlier file outlive the model. The header also needs the TavModalResults include and <utility> for std::move. Tests should check that a new document and a cleared one both report zero modes. They should check that the values set through SetModalResults read back per mode and direction. They should also check that the cumulative ratio at mode 0 equals that mode's ratio and at the last mode equals the sum of all modes.